The passwd reader's cache check and the safe-rewrite code each compare two stat results field by field: device, inode, size, and modification time down to nanoseconds. These copies can drift apart. Both places should share one definition of "same file on disk", so they always agree.

Right now `Passwd::read` keeps parsed entries per path and returns the cached ones only when a fresh `stat` succeeds and the kept status matches it. That means the same inode, device and size, and an `st_mtim` equal in both seconds and nanoseconds. SafeRewrite has a private `sameFile` in its anonymous namespace that checks exactly those five fields, just in a different order. Two copies of one rule invite drift. I plan to move `sameFile` into a shared util header, FileStatus.h, and include it from both places. Leaving SafeRewrite's helper where it is and calling it from Passwd doesn't work, because it is file-local.

The behaviour must stay identical. The `known` guard still short-circuits before the comparison, so a failed `stat` never compares against a zeroed struct. The new header's declaration of `sameFile` probably has to sit at namespace scope that both files can reach, and that still needs a check. A test should cover two things: a rewrite that changes only `tv_nsec` makes `read` reparse, and an untouched file returns the cached entries.